Today a program can only be started detached: it is reaped in the background, and the caller never learns when it ended or how. Some callers need to react once the child has finished all its work. They need its exit code, or 128 plus the signal number if a signal killed it. They should hear this exactly once, and not at all if the program never started. The tests should cover this for a normal exit and for a kill by signal, and should also show that a missing program reports nothing.

Right now start_detached spawns the program and hands the pid to reap_in_background. That starts a detached thread which loops on waitpid, retrying on EINTR, then throws the status away. The thread already sees the exact moment the child is reaped, so the cheapest fix is to pass a callback into reap_in_background. The callback runs on that reaping thread with exit_code(status), or -1 if waitpid did not return the pid. The new start_watched carries the callback, and start_detached becomes start_watched with a null callback. That keeps a single spawn path, instead of polling /proc or adding a second waiter that would race the reaper. If spawning fails we return before any thread exists, so the callback never runs. If no thread can be created, the child stays a zombie and is never reported, so that case still needs a look.

The callback runs on a thread that is not the caller's, so the test has to synchronise. I use a mutex and condition_variable for that, which means adding those includes. The callback reads the file the script wrote, which proves the child's work is finished when the report arrives. It appends the code to a vector, so a second call would show up.

One case sleeps, writes the file and exits 3. The other writes and then kills itself with SIGKILL, which should give 137. For each case the test waits up to ten seconds, checks that exactly one code came in and that the file read back as "done", and confirms the pid is gone from /proc. In the missing-program test, a start_watched call must fail, and after a short sleep the callback must still not have run.